Every timer, button target and completion callback in the app spells out the same weak-reference lambda: capture a weak pointer, lock it, call a member if it is still alive. The copies are noisy and easy to get subtly wrong. I want each one to say only which object and which member, with the same weak, non-owning behaviour as now.

In SocketGCDTCPClient::startHeartbeat, the repeating keep-alive timer captures weak_from_this() in a lambda that takes a platform::Timer& and calls longConnectToSocket only if the lock succeeds. The same shape appears in IMDravTool's connect timers, in the navigation bar actions, in button targets and in a HUD completion block. Each copy differs only in the target object, the member function and, at times, extra bound arguments such as host and port. The handlers also take different callback parameters, for example Timer&, Control&, BarButtonItem&, or none at all.

I'll add a shared weakCall helper in platform/foundation/WeakCall.h. It takes a shared_ptr and a member pointer, optionally with bound arguments, and stores only a weak reference. The heartbeat then passes shared_from_this() and &SocketGCDTCPClient::longConnectToSocket to it and includes the header. The timer must still not own the client, or the client and its connectTimer_ would keep each other alive, so the helper has to drop its strong reference right away. It also has to cope with the different callback signatures. A test should check three things: nothing is called once the object is gone, use_count does not grow, and both forwarded and bound arguments arrive correctly.